vestibor_gendb reads its command line by hand and offers no --help. When something is wrong, it prints a fixed usage text that has to be kept in step with the options by hand. Its sibling tools (vestibor_bench, vestibor_prepare, pm41_bench) each parse arguments their own way too. I want gendb to answer --help with a description of the tool, every numeric option and its default, and the database argument. Its mistakes should be reported the same way as in the other tools, while the current checks and messages stay as they are.

Today parseOptions walks app.arguments() itself. Anything not starting with "--" counts as the database path, and a second such word fails with "more than one database file given". A known option takes the next word as a number from 0 to 100000000. The values live in a QHash keyed by the full "--name" spelling, with -1 marking customers, cards and activities as required. On any problem main prints "vestibor_gendb: " plus the message, then the static usage text, and returns 2. The option names appear three times: in the hash, in the required list and in the assignments to GenOptions. The usage text is a fourth copy that nothing checks.

The other tools are moving to a shared command-line helper that wraps QCommandLineParser. It takes a description and the help text for --help, lets each tool add options and positional arguments, and has read() take a callback for the tool's own checks. It returns an optional exit code when the program should stop. gendb should use the same helper instead of keeping its own loop. The error header also moves from store to helpers, so the include changes here as it does in the other tools.

I want the option names written once, so I describe the six numbers in a single table with a name, a help line and a fallback, where -1 still marks a required one. main registers every entry with the value name "N" and adds the "database" argument. readOptions then fills the hash from that table, now keyed without the dashes, and reads parser.value for each option that is set. I could have kept QCommandLineOption objects in separate variables as bench and pm41_bench do. With six numbers that share one validation, though, a table loop is shorter and keeps --help, parsing and the required check from drifting apart. The old usage paragraph becomes the description, so --help says what the tool makes.

The range check stays exactly as it is, but the message now adds the dashes itself: "--%1 needs a number from 0 to 100000000". The required check loops over the whole table and flags any value still below zero. Only the required entries can be, because set values are rejected below zero. The file check now runs on positionalArguments(): more than one file or none gives the old messages. The order of checks changes slightly. A bad number is now reported before a doubled file, where before it depended on argument order. The checks after that, such as at least one customer, are unchanged, and so is the refusal to overwrite an existing file.

Behaviour at the edges shifts because QCommandLineParser does the tokenising now. "--seed=5" now works. A missing value after an option is caught by the parser, not by my numeric check. A word with a single dash is read as an option rather than taken as the path. Unknown options are rejected by the parser with its own wording, not "unknown option". I still need to look at what exit code read() returns for a parse error and for --help, and at what it prints. The old code returned 2 and printed usage, and scripts that call gendb probably only check for a non-zero code.

A test should pin down a few things. --help ends the program and lists all six options and the database argument. Leaving out --customers yields "--customers is required". 100000001 and a negative value are rejected with the range message. Two file arguments and no file argument each give their message. A valid run still fills GenOptions, for example leaving seed at 1 when it is not given, and an existing file is still refused.